In the card editor, swapping the sides of the selected cards and setting the question or answer language of the selected cards are two separate copies of the same routine. Each copy walks the selected rows, skips invalid cards, edits each card, marks its texts as changed, refills the list and restores the selection, scroll position and focus. Any fix or new bulk action has to be repeated in both places. The editor should have one shared path for bulk edits of selected cards, with no change in what users see.

Right now OtocVybrane and SetSelectedLanguages each do the same steps. They read the selected rows from CardList.ListView1 and return early if there are none or DMan is missing. They remember TopRow and map each row to a card index through Model()->CardIndex. They skip indices that fail ValidCard, edit the card in DMan->CardTable and set TextsChanged. Then they call NaplnBunky on CurrentBranchPath, reselect the rows with SelectOnly, scroll back with ScrollToTopRow and refocus the list. The only difference between them is the lines that edit the card.

I'll pull that loop into one member function that takes the per-card edit as a std::function<void(TVocabulary&)>. I'll also declare it in the class so later bulk actions can use it. I'm choosing a callback over an enum or a flag saying which edit to make, because the edits differ, and the language setter needs to capture answerSide and language. I'll keep setting TextsChanged inside the shared loop, not in each lambda, so no caller can forget it. OtocVybrane then only passes the two swaps of text and language. SetSelectedLanguages captures by reference, which is fine because the call runs synchronously. The header will probably need <functional> included if nothing else already brings it in.

Edge cases to keep: an empty selection or a null DMan still returns before anything changes, and an invalid index is still skipped quietly. Tests should check that swapping exchanges the texts and languages on every selected card, and that setting a language changes only the chosen side. They should also confirm that TextsChanged gets set, and that the selection and top row survive the refill.